When a group posting run is saved, its line in the change log should record the run's payment count and its total exactly, to the fillér and with the correct sign. Today that total can come out wrong, probably for a run whose total is negative but smaller than one forint in size, such as a run made up of owners who overpaid. An audit trail that misstates a run's amount cannot be trusted.

The run's line goes into naplo with lMuvelet 'F', lDb for the payment count and lOsszeg for the sum. The sum is held in fillér as an integer, so it has to become a decimal with two places. My guess is that the current conversion splits the total into a forint part by integer division and a fillér part by remainder. For -50 the forint part is then 0, and the minus sign has nowhere to go, so the result is either a mangled string or a positive 0.50. I will take the sign first and work on the absolute value: forints by division, fillér by remainder padded to two digits, and the minus sign in front when the total is below zero. Going through a double would bring rounding into large sums, so I keep to integers.

The tests should pin this down in two places. The existing posting-button test should also check that the run writes exactly one 'F' line, reading "1|" followed by the posted amount and ".00", and no line when nothing is posted. A separate test should call the logging routine, settlement::logRun, for -50, -5, -150, 0, 5 and 123456 fillér. It should expect "-0.50", "-0.05", "-1.50", "0.00", "0.05" and "1234.56" back from lOsszeg, ordered by IDl. That test needs the posting header included.